In the Chart of Accounts and Departments grids, a code typed with stray blanks is stored as typed, and a code cleared to blank is stored as empty text instead of being refused. "No department" is written as a single space, not the empty text the sample chart and the import use. Codes should be stored trimmed, a blank key code should be refused, and "no department" should be the empty text.

Right now valueFromText only handles Rate columns specially. Every other column, codes included, becomes its raw text, with a null string turned into "". So " 100 " is stored with its blanks, and a key code cleared to blank becomes "" instead of no value. ChartOfAccountsWindow then fills an empty DeptCode with " ", which differs from how the sample chart and the import store "no department" (as the empty text). I'm giving codes their own kind, Code, and switching AccountCode and DeptCode to it in both window descriptions.

For Code columns, valueFromText trims the text. When the trimmed result is empty and the column is a key, it returns a null QVariant, so the row rules and the book refuse the row. A blank non-key code still becomes "". cellCommitted has to trim the same way before comparing and before calling beforeColumnUpdate, so that the cell rules see the code itself. afterColumnUpdate should then fill a null DeptCode with "" instead of " ". Tests should check that a code is trimmed, that a blank key code gives a null value, that a blank non-key code gives "", and that Text columns are unchanged.